The interface language, temperature unit, work mode and machine type are passed around as bare integers, and only comments say what 0 and 1 mean. It is easy to mix them up or to pass a unit where a language belongs. These settings should have named, distinct types across the program, its tests and this report timing tool. The tool's behaviour and output must not change.

This timing program loops over languages as the plain ints 1 and 0 and assigns them to `context.settings.language`. Each printf picks "zh" or "en" by testing `language == 0`. The settings struct now holds a `Language` enum (English by default), so the int loop variable no longer converts implicitly. The loop has to iterate over `Language::English` then `Language::Chinese`, in the same order as the old 1, 0. Each comparison becomes `language == Language::Chinese`. A cast back to int would also compile, but it keeps the magic numbers that the type exists to remove. The test for Chinese keeps its sense: Chinese gives "zh" and anything else gives "en", as before.

The longer comparison pushes a few printf argument lists past the line width, so I reflow them. The arguments and their order stay the same, so the format specifiers still match: %s, %-9s, %d, then the two doubles, %lld for the file size and the trailing %s. Nothing about timings or page counts changes. Other users of the language field, such as `LanguageCode`, the text helpers and the central-status tests, move to the enum as well. There is nothing new to test here beyond the program building and still printing "en" lines before "zh" lines.